When a sync session stops because too many round trips made no progress, or because the host aborted between round trips, the agent only returns 0. GetLastError() then reports nothing that explains why. Callers need a distinct error code for each case, and the no-progress case should say how many idle rounds led to the stop.

Cycle::RoundTrips has two exits that end the session quietly. The first is the idle check: it logs "%d rounds in a row without progress" through agent::LogAgentError and then returns 0. The second is the abort check after each reply, where `a._IsAbort()` also just returns 0. Other failure sites in the engine now record a structured error through Cycle::Fail, for example the rejected peer status in ServerPhase and the unsendable item in FailUnsendable. I want these two exits to match them, so that a zero from Sync() always comes with an explanation in GetLastError().

For the idle case I keep the log line as it is and return Fail(a, ErrorCode::kNoProgress) with the idle count as detail. For the abort case I return Fail(a, ErrorCode::kAborted) with no detail. It stays a separate code because an abort is a choice the caller made, not a protocol problem. Fail returns 0, which keeps the return value unchanged. A test should drive the session into the idle limit and check the kNoProgress code and the count in the detail. A second test should set abort between trips and check for kAborted.